On a busy machine the read-ahead pool starts when it should not. Whether the walk is waiting for the disk is judged by how long its stat batches and folder reads take, but a batch the cache answers looks just as slow when its thread is preempted. The pool then reads trees that are already cached, competes with the walk for the processor, and keeps going because preempted folder reads look like cold ones. The pool should start, and keep running, only when the disk is actually being read. On file systems where that cannot be observed, timing should still decide.

Today `observe(spent, reads)` treats a batch as slow when it takes at least `slowBatch` overall and at least `slowRead` per value, and a slow batch starts the pool. Inside the pool, `readFolder` marks a folder as waited-for when its thread's `ru_inblock` grew or when the folder took longer than `slowFolder`. Both rules can be met by timing alone. Under load, preemption makes cached work look slow in both places. Extra time alone is therefore not evidence of disk reads. A growing block count is. `readFolder` already records this thread's block count before reading a folder, so that signal is at hand.

I keep the time test, but only as a cheap first filter. It moves to the header as a static `ReadAhead::slow`, so `timedStats` can skip everything else when a batch was fast. After a slow batch, the walk calls `observeSlowBatch` with the total blocks read so far. That total is the walk thread's own count plus the count the `StatWorker` publishes after each job. The worker has to publish it because `RUSAGE_THREAD` reports only the calling thread, and half of a batch's stats can run on the worker. The batch counts as having read the disk only when that total exceeds `m_blocksSeen`. `m_blocksSeen` is updated on each slow batch, so the comparison really asks whether the disk was read since the last slow batch. The constructor seeds it with the calling thread's count, which is probably the walk's thread. Otherwise the blocks read before the walk began would make its first slow batch look cold. Then `blocksReadByThisThread` moves out of this file into shared code. It goes through `sysCalls().getrusage`, so both the stat worker and tests can reach it.

The block count misses reads that another process or the network does on our behalf, as with FUSE, network shares, or btrfs. There, requiring block growth would keep the pool from ever starting. I detect this case in `add`. If any side's descriptor sits on a device whose `major` is 0, I set `m_timeTells`, and timing alone decides as before. This check applies to both `observeSlowBatch` and the time clause in `readFolder`. I store the flag in an atomic because pool threads read it while `add` may still be running. `m_blocksSeen` stays a plain field, since only the walk's thread touches it.

There are edge cases. If `getrusage` fails, it returns 0, so block growth never shows, and only a file system with `m_timeTells` set can start the pool. The worker's figure reflects its last finished job. The call happens after `statAll` returns, so the worker's share of that batch should already be included, though the ordering needs a look. The `fstat` loop skips negative descriptors, and a failed `fstat` leaves the flag unchanged.

Tests need to pin down both paths. A slow batch on a device with a nonzero major and no block growth must not start the pool. The same batch with growing blocks must start it. A major-0 device must fall back to timing. The existing walk test that relies on slow `fstatat` now needs a `getrusage` hook whose count rises on every call, so its reads still look like disk reads.